Finding which spoiled cheques are still spoiled is too slow once the print register is large. A cheque printed thousands of times, or a register of around a hundred thousand prints, makes this lookup crawl. It should stay quick however often a cheque has been reprinted, costing little per spoiled mark rather than per print.

Today SpoiledCodesStatement starts from PrintLog. It filters rows whose LogID appears in SpoiledLeaf. Then it checks with a not-exists subquery that no later print of the same code exists. The only index on code, IX_PrintLog_code, covers just [code]. So for each candidate the engine scans every print of that code to prove none is newer. A heavily reprinted cheque turns that into thousands of row lookups. The planner may also choose to walk PrintLog from the large side. I want to drive the query from the few SpoiledLeaf rows and join into PrintLog by LogID. Then I keep a row only when its LogID equals the Max(LogID) for its code. With the index widened to ([code],[LogID]), that maximum becomes a single seek to the end of the code's range, not a scan.

The meaning must not change: a mark counts only while it sits on the latest print of its code. The old and new forms agree on that, including the case where the spoiled print is the only print. Existing databases probably already have the narrower index under the same name, and whatever step creates or upgrades indexes still needs a look. The test should fill a large register, with many cheques printed many times, before any statistics exist. It should then check that only leaves on the latest print come back. That is why the register test gets its own database.